Every prepared statement is prepared again on each use. Each new statement object costs an extra round trip, even for a text this session has already prepared. A session the server closed while it sat idle, because it was killed or timed out, is only discovered once a statement has been sent into it. That statement then counts as sent and cannot simply be run again. A checkout can also report a step as reached after its session has already gone. Worse, a COMMIT can end up running on a fresh session, where it commits nothing but still reports success.

What is wanted:
- Prepared statements are reused within a session.
- An idle-closed session is noticed before anything is sent, so the statement counts as never sent.
- Callers can check the session between steps without sending anything.
- A COMMIT is never run again on a new session.

Today `Connection::run` hands the body the current `m_mysql` and session number and lets it send. It decides on a retry only after an error: a read, or a body that has not set `attempt.sent`, may run again, but never inside a transaction. A session the server dropped while we were idle is therefore found only by a failing send. On the statement side, `Statement::prepare` calls `mysql_stmt_init` and `mysql_stmt_prepare` every time, and the destructor closes the handle, so nothing outlives one statement object.

For reuse, I want the connection to hold prepared handles keyed by their byte text. A statement takes a handle when it prepares and gives it back when released. The statement gives a handle back only if it is clean, fully prepared, and from the current session. Even then, `keepStatement` checks again: no session, a different session number, or a text already kept means the handle is closed instead. I cap the pool at 64 and evict the entry with the smallest `lastUse` by a linear scan. That is fine at this size, and closing the evicted handle costs one unanswered packet. `dropSession` must clear the pool, since `mysql_close` has already cut those handles loose and closing them only frees memory. A QHash keyed by text, with a use clock, is simpler than keeping an ordered LRU list.

For the idle-closed session, I check the socket before the body runs. I poll it with a zero timeout for POLLIN and POLLRDHUP, and treat HUP, ERR, RDHUP or NVAL as closed. A merely readable socket is not proof, because under TLS the layer may have its own records waiting. So I peek one byte and call the session closed only when `recv` returns 0. On Windows the check simply says no. When the check fires, I throw `CR_SERVER_GONE_ERROR` before `body` runs. The existing catch path then sees a statement that was never sent: outside a transaction it reconnects and retries, and inside one the transaction breaks there. This is better than pinging, which would cost a round trip per statement.

That path changes what `commit` must do. Currently it zeroes `m_txDepth` before sending COMMIT, so COMMIT runs as a plain write outside a transaction. If the new pre-send check finds the session gone, the COMMIT would count as unsent and be retried on a fresh session, where it commits nothing yet succeeds. So the transaction depth must stay set while COMMIT is in flight. On the broken-transaction path and in the catch, I reset the depth, clear `m_txBroken`, and announce any pending reconnection. A lost connection still becomes `CommitUnknown`. The depth goes to zero on success only after the statement returns.

Code that moves to its next step without issuing a statement needs a way to ask whether the session still stands. I add `checkSession`, which runs an empty read body through `run`, so the same check and loss handling apply. The statement observer must skip the empty text. Order creation calls `checkSession` in `reached`, so a step is announced only while the session stands. Other callers of `run`, and whatever else relies on `roundTrips`, probably deserve a look.

Tests should pin down several things:
- A statement text run twice in one session costs one prepare, and the pool size is reported.
- The pool never exceeds 64 entries.
- A killed idle session makes the next read reconnect without error.
- The same kill inside a transaction fails the transaction instead of retrying.
- COMMIT after a kill is reported as unknown rather than silently succeeding.
- A reconnect leaves the pool empty.